The event-stream listener carries its own context, assembled by looking the shared states up by type whenever a connection starts. A missing state therefore ends the program in the middle of a connect rather than at start-up. That context also duplicates what the handlers' context already holds. Separately, incoming text messages are queued whatever the length of their conversation, sender and @-member ids. Oversized ids should be refused with an "error" log line, as data over the JSON bounds already is, so they never reach the intake.

Right now the relay header defines RelayCtx, which holds the app, AppState, WxApiClient and an intake sender. Its from_app looks each state up by type and ends the program when one is missing. connect_orsk takes db, state and wx as separate parameters and builds a RelayCtx from the app in the middle of the connection. HandlerCtx already carries all of those states and more, and its from_app now returns a Result that is built once at start-up. So I drop RelayCtx and have handle_relay_event, on_relay_logged_in, on_relay_disconnected and relay_state_refresh_task take HandlerCtx. connect_orsk then takes a HandlerCtx too and passes it straight to start_relay_listener. A missing state now fails at start-up and not at connect time. I could keep RelayCtx as a thin view built from HandlerCtx, but that leaves two structs to keep in sync for no gain.

For the ids, after incoming_text_from_message succeeds I check the conversation id, the sender and every entry of at_list against kMaxChatIdBytes from the wx API client header. The conversation id carries an "R:" or "S:" prefix, so it is allowed kMaxChatIdBytes + 2 bytes. A failure returns a kBadInput error, and skip_refused logs it at "error" level, the same way an over-bounds event is logged. Because the check returns on the first offender, the log names only one id. The header comment needs to mention this new drop reason.

The header no longer needs msg_queue.h or app.h, only handler_ctx.h. Start_relay_listener, the command code and whatever calls from_app probably need a look as well. Tests should cover an id of exactly kMaxChatIdBytes being accepted and one byte more being dropped with an error log. They should also cover the prefixed conversation id at the +2 boundary, a long id inside the @-list, and a message with no text still being ignored without a log line.